The thread-safe observer list that IGTLDevice keeps is a private nested struct, so nothing else can use it. Other objects that fire events from worker threads need the same behaviour. Add, remove, and a guarantee that a removed observer is never called again should all be reusable. The device's behaviour must not change.

Right now IGTLDevice declares a private `struct ObserverList` and defines it inside the implementation file. The struct holds entries with a tag, a cloned event, the command, a removed flag and the set of threads currently executing that entry. The mutex and condition variable let Remove and RemoveAll wait until no other thread is inside the command. Tags start at 1ul << 30 so they stay above the ones ITK's own list hands out. None of this depends on the device. Burying it in the device means every other threaded event source would need its own copy. I'm moving it into its own header, `vexaObserverList.h`, as `vexa::ObserverList`. I'll drop the forward declaration and include the header, and the comment will name the type.

The tricky semantics have to move over unchanged. Removing from inside one's own callback must not deadlock, which is why the wait skips the current thread. Removal must block until other threads leave the command. Invoke takes a snapshot but still checks `removed` just before each call. Tags must keep their offset. The existing test, ObserversCanComeAndGoWhileEventsFire, still pins down that a removed observer is never called again. I'll switch it to a lambda-based FunctionCommand so it holds a plain atomic counter rather than a Command subclass. I still need to check the implementation file's includes after the struct leaves it.